A keyboard user who moves the focus with Tab onto a button gets no response from Space or Enter. They act on the card instead. The focus mark also shows or hides regardless of how the window is being used. Space and Enter should press the focused button and fall back to the card only when no button has focus. F1 should speak the keys. The focus mark should appear while the keyboard is in use and disappear after a mouse press.

Today Keyboard::eventFilter only looks at key presses and releases in the window and hands presses to press(), which walks the fixed bindings. Space and Enter are bound to the card there, so they ignore whatever control the Tab focus sits on. Nothing speaks a key summary on demand. I want press() to handle F1 first. Then, for Space, Return and Enter, it should ask whether the focused widget acts as a button, meaning the accessible tree node is a button, choice, speech switch or link. If so, it clicks that widget through the same path a click takes, and only otherwise do the card bindings apply. Checking the node kind, rather than focus policy, keeps the card fallback when focus is on something else. The repeat check must still stop a held key from acting twice.

For the mark, I'll toggle Qt::WA_KeyboardFocusChange on the window: set it on any key press and clear it on mouse press or double-click, then update the focused widget so it repaints. The focus itself stays where it is. F1 speaks keyHelp plus a new focusHelp text. The test should Tab from the card onto the buttons, press with Return, Space and keypad Enter, and check the speech switch keeps focus as it swaps pictures. It should also check the mark appears after a key and goes after a click.